The modem channel carries a whole profile today: location, switch type, phone numbers, SPIDs, terminal count and the serial line settings. Wizard pages, card detection and the configuration page all read and write those public fields directly. The channel also knows how to turn them into a stored record. That makes it the owner of profile data it has no use for. The profile layer and the channel are tangled together, and any change to the profile shape touches the link code. The channel should only know the port and line settings it needs to open and configure the card. Profile data should belong to the profile side.

Right now ModemChannel has a block of public strings: Location, Switch, Phone1/2, SPID1/2, Port, Baud, Bits, Parity, Stop and Flow. It also has TerminalCount, AutoDetect, ParityCode and StopBitsCode. WorkingProfileRecord copies these into a store::ProfileRecord and sets terminal2 when TerminalCount is 2. The header comment calls this "the working profile", the one copy in hand that the pages fill. Because of that, the link header includes store/ProfileStore.h.

Of all those fields, the channel itself only ever reads a few. OpenPort compares and opens Port. OpenPortByName assigns Port. ForgetLostPort and ClearError put Port into their messages. ApplyLineSettings reads Baud and Bits through Atol, takes ParityCode and StopBitsCode as they are, and matches Flow against "None", "XOn/XOff" and "Hardware". Everything else is passenger data. I want the channel to hold one LineSettings value, m_line, with port, baud, bits, flow, parityCode and stopBitsCode. It gets set with SetLine and read back with Line(). The new comment spells out the rule: an open port keeps its settings until it is opened again. Changing the line never touches a port that is already open.

An easier route would be to keep the public fields and only delete WorkingProfileRecord. That keeps the channel as the place the wizard writes profile data, so the coupling stays. Another option is to hand the channel a whole Profile. That still ties link to store. A small line-settings value keeps the dependency one way: the profile side builds the line settings, and the channel never learns what a profile is. The other files move the same way. Profile becomes the working record with named fields, a Values() accessor and FromStored. WriteProfile and SaveNewProfile take a Profile. ProfileEditor keeps a profile plus split numbers. So the record-building duty moves to the profile side instead of being duplicated here.

OpenPortByName still writes the port name into the settings, now m_line.port, so a later OpenConfiguredPort aims at the same name. The reuse check is unchanged: a quietly opened port has an empty Name and is never reused. The text and arguments of the lost-port and failure messages stay the same. Only the source of the port name changes. One thing to watch is that ApplyLineSettings used to read the human-readable Parity and Stop strings nowhere. Only the codes mattered, so LineSettings only needs the codes plus the strings actually parsed. Whoever fills it has to compute parityCode and stopBitsCode the way the pages do today. AutoDetect and TerminalCount leave the channel entirely. Their users have to find a home on the profile or wizard side, and that still needs a look.

Every caller that wrote channel.Port, channel.Baud and the rest has to change. The wizard pages, card detection and the configuration page now build a LineSettings and call SetLine before opening. Places that read Location, Phone1 and the other profile fields have to read them from the profile they now hold. The header drops the store include in favour of link/LineSettings.h. Anything that relied on the channel pulling in store types transitively needs its own include. Callers of WorkingProfileRecord switch to passing the Profile to WriteProfile or SaveNewProfile.

Tests should cover several behaviours. SetLine before OpenConfiguredPort opens the named port with the given baud, bits, parity code, stop code and flow mapping. A port that is already open with the same name is reused, and its settings are reapplied. OpenPortByName updates Line().port and never counts as reusable. The lost-port and ClearError messages name the port from the line settings. An unknown flow string leaves the flow fields as GetState left them.